A part in the window's part table carries only one rectangle, and it serves for both hit-testing and painting. When a viewport cuts a part, such as a row pill half scrolled out, the clickable area should be the visible piece while the part is still painted whole. The table should be able to say where each part is drawn when that differs from where it is hit.

Today Part<Id> holds an id, a rect, enabled and checked. The PartTable picks the first part that contains a point, and that test uses rect. So rect has to be the clipped, clickable area. A part cut by the list's viewport then has nowhere to record its full painted extent. The painter either draws the clipped box, which looks wrong, or works the full box out again on its own. I add an optional drawn rectangle, default-constructed so that empty means "same as rect". Then every existing part that is built with brace initialisers keeps working unchanged, and hit-testing still reads only rect.

I prefer this to splitting rect into hit and paint fields. That would touch every part constructor and partContains. Painting code probably needs to fall back to rect when drawn is empty. That fallback still needs checking wherever parts are painted, likely in the looks. A test should pin down that a partly visible row pill hits only inside its visible rect, while its drawn box is the full pill.